The kext controller tests depend on timing. The fake loader returns as soon as the simulator's admin socket appears, but the filter's control can appear later, so tests have to poll for it. That hides whether the loader really behaves like the real one, which returns only once the control answers. Tests should wait on that real condition, not on a stretch of time.

Separately, in the failing-steps table, "load does nothing" and "channel dead at the push" give identical events. The table cannot show that the second case got past the load, and it should.

Today the fixture's fake loader starts tamseld-sim and returns once the admin socket exists. `ClientRefused` therefore calls `Utils::loakKEXT()` and then `WaitControl()`, which polls `platform::kctl::resolve` for the control name, sleeping between tries. That polling exists only because the fake loader returns too early. The real loader returns once the control answers, so the fixture has been modelling something weaker than what production code relies on. In the fixture I am changing the loader to probe the control with tamselstat. It returns 0 once the probe answers. After a 30 s safety deadline, or if the simulator has ended, it stops what it started and returns 1. With that, `WaitControl` has no reason to exist and goes from the fixture.

That leaves `ClientRefused` in this file calling a helper that no longer exists. The natural replacement is not another poll. Since `loakKEXT` now returns only after the control answers, I resolve the control once and `ASSERT_EQ` that it returns 0. If that ever fails, the loader contract is broken, and I want the test to say so rather than paper over it with a retry. A short comment at the call states the assumption: it returns once the control answers, as the real loader does. I also considered keeping a polling helper "just in case", but that would reintroduce the time-based waiting the fixture change is meant to remove. It would also stop the test from pinning the ordering guarantee.

The second issue is in `FailingSteps`. "load does nothing" and "channel dead at the push" both expect `error:100` followed by the `kAlertA` alert. A regression where the dead-channel case fails at the load instead of at the push would pass unnoticed. The events alone cannot separate them, so the test needs another observable. The `pushRules` step in `steps()` is a test-owned lambda, so the cheapest honest signal is to count how often it runs. I add a `pushCalls_` member, increment it at the top of the lambda before the `closeBeforePush_` check, and reset it per case alongside the other knobs.

Each case then gets an expected push count. The dead-channel case expects 1, because the push is reached and the channel is closed inside it. Every other case expects 0. For the load failure that is plain. For the rule, library and parse failures it follows from the table's own expectations: they end with their own alerts, and the push probably comes after those steps in the controller's sequence. If that ordering is ever different, the test will say so, which is what I want. A comment on the `pushes` field explains why it is there: a dead channel at the push gives the same alert as a failed load, so only the count shows the load succeeded.

I keep the existing per-case checks unchanged. These are the events, `statusInHandler` equal to 1, `controller.status()` equal to 1, and no connection afterwards. The new assertion sits right after the events comparison so a failure reads naturally under the `SCOPED_TRACE` label.

Beyond this file, the other fixture users should be checked for `WaitControl` calls. The `KextUtilsTest` side probably wants a test where the simulator publishes its control late, via its delay setting, and `existKEXT` plus a single resolve still succeed right after `loakKEXT`. That case and the push count together pin down both behaviours: load waits for a live control, and the failure table distinguishes how far the start came.